The list loaders `loadListFile` and `loadListFromDatabase` report their outcome as an int that is 0 or -1. Callers have to remember which value means success, and an empty query looking the same as a good load is easy to misread. The loaders should report plainly whether they succeeded. The header comments should say what failure means for each, and that an empty query or connection string is no failure.

Today `loadListFile` returns -1 when `openFile` gives no handle and 0 once the read loop ends. Lines that `parseListLine` rejects do not count as errors. `loadListFromDatabase` returns 0 early when the SQL or the connection string is empty. It also returns 0 after the row loop. It returns -1 only when a `DbError` is caught, after logging it through `exceptionReport`. There are only two outcomes, so an int carries nothing a bool wouldn't, and the int invites checks like `if (loadListFile(...))` that read backwards. I'm switching both to bool with true for success. I'm not adding a richer error type, because the file case can leave the reason to errno and the database case already logs its reason. The empty-input early exit must map to true, not false, since loading nothing there is intended.

The header declarations and comments have to change with the definitions. Every caller needs a look too. Any test comparing against 0 or -1, or treating a nonzero return as failure, would silently invert now. Tests should pin down these cases: a missing file returns false, a readable file returns true even when some lines fail to parse, empty sql or an empty connection string returns true without touching keys, and a failing connection returns false.